When a session ends before the server announces the player's arrival, for example because the game is full or the host left, closing the window still saves. That save writes every preference with the window's first values over what the player had stored, so text size, sounds and other choices are lost.

A save should only write what is actually known: keys read from the file, or keys the player changed in this run. The window's place and size should be written only if the window was moved.

There is also no way to turn off "Show Missed Words" and keep that choice. It should become a stored option in the View menu.

Today `saveinifile` writes every key. `formClose` returns early only when `m_loaded` is set and equals the current bounds. Before `loadinifile` has run, `m_loaded` is empty, so any close saves the whole `Preferences` as it stands. That is the default struct plus the window's starting geometry. The existing test `ClosingBeforeAnyReadingSaves` even expects this and checks that the written values equal `Preferences{}`. That expectation is the bug. Those values are no choice of the player's, yet they overwrite real stored ones.

I will track a set of `StoredKeys` for each run. `loadinifile` marks all keys as known. Each setter adds the key it touches, and `update` takes that key. `save` passes the set to `writePreferences`, which probably needs a new parameter so it skips unknown keys and leaves their lines in the file untouched. For the bounds, closing needs something to compare against before any read. I'll add `placeAtStart`, which places the window at the default bounds and records what the window actually took as `m_startBounds`, since it never gets smaller than the board. `referenceBounds` returns the loaded bounds, or else the start bounds. Bounds count as known once the file is read, once they differ from that reference, or when `formClose` really saves.

Several tests should pin this down. An unmoved close before reading leaves the file byte-identical. A moved close writes only the Top, Left, Width and Height keys alongside the existing ones. A first-ever run creates just those keys. A setter before reading writes only its own key. The game-start choices go out with the next save. After a read, `knownKeys()` equals all keys. I'll also add `setShowMissedWords` with its own key and wire it to the View menu item.